On the order screen, pressing F7 to totalize right after typing the delivery date into its date box does not work. The typed date is not yet in the header, so the screen still complains "Informe a data de Entrega !". After that warning, focus goes back to the date box, but its empty mask is not selected, so the date typed next does not start filling from the first position. F7 should count the date just typed, and the refocused box should be ready for a fresh entry.

Today actTotalizarExecute reads DATA_DE_ENTREGA straight from the header table. When the user types into cxDBDATA_DE_ENTREGA and presses F7 without leaving the box, the editor has not written its text to the field yet. The null check fires and the user is told to fill in a date they just typed. Before any check, I'll have the form push the pending editor text into the record, via the ui::updateRecord helper from DataEditor.h. The other branches (items, destination) then also see current data. If the warning still fires, the plain setFocus call lands in the box without selecting anything. I'll switch it to ui::focaSelecionando, so the empty mask is selected and the next date fills it from its first place. The date box is composed of a line edit and a calendar button, so selecionaTudo has to follow the widget's focus proxy and not give up on the container. I'm adjusting that in the selection helper.

The test should stop setting the field directly. It should type the emission date as ddMMyyyy into the DBDateEdit's line edit with QTest::keyClicks. It then presses F7 while the editor still has the keyboard, expects the next gate ("Informe a Destinação !"), and checks that DATA_DE_ENTREGA equals DATA_DE_EMISSAO. Running this without a window manager also needs the keyboard handed back after modal dialogs and the main window activating itself on show. Those changes go into ModalRunner and MainWindowShell.